Building on Windows fails or misbehaves because main declares WinMain as a weak symbol. That weak-linking trick does not work with the Windows toolchains. Programs on Windows should still build. One that defines WinMain should start there through the platform's own entry point, and one without it should run its application object.

Today main builds m_lpCmdLine from argv, quoting any argument that contains a space or tab. It gets the instance from GetModuleHandleA(nullptr). It then checks whether the weak WinMain resolved to non-null and calls it if so, otherwise it calls AfxWinMain. The weak `__attribute__((weak))` declaration is probably not supported by MSVC. Even where it is accepted, the declaration clashes with the real WinMain prototype that Windows headers and the CRT supply. On Windows the platform entry point already dispatches to a user WinMain, so probing for it from main is unnecessary there.

I will guard both the weak declaration and the runtime check behind `#ifndef _WIN32`. On Windows, main then falls straight through to AfxWinMain. I prefer this to rewriting the weak-symbol detection in a portable way, which would be more machinery than the job needs. On Windows, main only runs when the program has no WinMain, because a program with one is linked as a GUI subsystem program and starts there. Testing should cover both cases: on non-Windows, a program with WinMain still enters it, and one without still reaches AfxWinMain. On Windows, both kinds of program should build and start at the right entry point.